The invoice header and the GRN screen still expose their widgets under opaque names. The bill-to list is Combo1, the Update and Exit buttons are Command5 and Command2, the number caption is LINV_NO, and the header labels are Label3 through Label6. Anyone reading the screens or their tests has to look up comments to learn what each one is. These members should get descriptive names. Behaviour and the object names the widgets register under must stay as they are. The tests that reach into these members should read the same way.

Right now InvoiceHeader declares LINV_NO, Label3, Combo1, Label4, Label5 and Label6. grn_form copies header->Combo1 into its own Combo1 and builds Command5 ("Update") and Command2 ("E&xit") with make_button. Only a few of these have trailing comments saying what they are, such as Combo1's "Bill To" and Command5's "Update". The GRN test and the invoice test both reach into these members directly. For example, the Grn fixture asserts that focus lands on Command5 after Return in qty_accepted, and the invoice test checks Label1 and header->LINV_NO.

I'm renaming the C++ members: bill_to_list, update_button, exit_button, number_label, bill_to_label, ship_to_label, po_label, po_date_label, and title_label on the invoice. The strings passed to make_button stay "Command5" and "Command2". Those are object names, and something may look widgets up by them, so changing them is a separate question from code readability. Once the members are self-describing, the old trailing comments can go. The member renames are purely mechanical.

Every use has to follow. In grn_form that means the EnterChain for qty_accepted, declare_filter's widget list, declare_number's button list, the two clicked connections, and numbers_refused in record_accepted_qty. Header users in the invoice screen need the same. The compiler will catch any missed member access, so a clean build is a good check. Name strings that are only looked up at runtime won't be caught, which is another reason to leave them alone. Anything else that uses InvoiceHeader or these screen members probably needs a look too.

The tests don't gain new assertions. They just switch to the new names and must still pass with the same expectations. The GRN test still expects focus to move to the update button after Return and the bill-to list to read "ACME (Head Office)". The invoice test still expects the title "TAX INVOICE", the caption "Invoice No && Date", and the screen closing when exit_button is clicked. Passing these unchanged shows that only names changed and behaviour did not.